When a Tiler raw tile file can't be opened, the error only says "Error! Unable to open file <path>". It never says why: missing file, no permission, and so on. The message should end with the system's reason, e.g. ": No such file or directory", so users can fix the problem themselves.

Today importTilerRawFile calls readWholeFile and checks for ReadStatus::CannotOpen. On that status it returns the bare "Error! Unable to open file %s" text. The OS error is thrown away, so a missing file and an unreadable one look the same. The same pattern sits in the GBR importer, the map import, project reading and saving, and report writing. So the reason should come from one place: the read call returns a ReadResult that carries the cause, and a shared readFailureText helper appends it to a message the caller chooses. I won't format errno at each call site.

The order of checks matters. TooLarge must still produce MSG_TILER_RAW_TOO_LARGE. Any other non-Ok status then takes the open-failure path, not just CannotOpen. The short-file check stays after both. In this file's test, the missing-file case should expect the exact text with ": No such file or directory" on the end. The short-file message must stay unchanged, so the test confirms that length errors don't pick up a suffix.